Drawings written by other programs lose details when we read and save them with a block reference in them. Three cases matter. A reference whose file says attributes follow (group 66 set to 1) but has none left is saved as if it never said so. A scale of 0, which some writers give as 43 0 for a flat block, is dropped in favour of the old value. A grid of references whose rows and columns sit under the plain block reference's subclass marker is not read as a grid. Saves should keep what the file held, and a second save should give the same bytes as the first.

Today `AcDbBlockReference::dxfInFields` reads its groups through `zr::db::readSubclass` under `zrReferenceSubclass()` only. It skips group 66 outright, since the flag is meant to follow from the attributes. It also ignores any 41, 42 or 43 equal to 0.0. On the way out, `dxfOutFields` writes 66 only when there are live attributes, or when all values are written. So a file that declared attributes following but had none left, perhaps just a SEQEND, comes back without the flag. A flat block scaled 0 in z comes back scaled 1. And a grid that another library wrote under the "AcDbBlockReference" marker fails to open its groups, because the grid class expects its own marker.

For the flag, I keep a member, `attributesFollow_`, set only when the filer is `kFileFiler`. I clear it at the start of a file read so a re-read starts clean, and set it from 66's `rint`. On output the written value becomes `hasAttributes || attributesFollow_`, which means a real attribute still forces 1 whatever the file said. I deliberately leave other filers' 66 ignored, so entity lists and copies keep deriving the flag from the attributes. Whether the writer also emits the SEQEND that a 66 of 1 implies, even with no attributes, still needs a look, since ezdxf has to accept the save.

For scales, I could honour 0 from every filer, but an entity list should not be able to set what `setScaleFactors` refuses. So zero is accepted from everything except `kResBufFiler`: the file, snapshots and copies carry the value faithfully, and the entity-list path keeps the old guard. A zero scale is degenerate for transforms and extents. That is accepted here because it is what the file holds and what we must write back.

For the marker, I peek at the first item before calling `readSubclass`. If it is a group 100 naming either "AcDbBlockReference" or "AcDbMInsertBlock", I pass that name as the marker. Otherwise I pass the class's own, and I push the item back either way. If the read fails I return the default marker without pushing back, since nothing was consumed. The reference's own groups, and the grid groups that fall through to `zrReadGridGroup`, then read under either marker. Output still writes `zrReferenceSubclass()`, so a save normalises to the class's own marker. Accepting any name would be looser than wanted, so only the two known names count. This needs `<cstring>` for `strcmp`. The peek assumes the filer supports `pushBackItem` after a single `readItem`.

While here I reuse a single `file` flag for the rotation's remembered degrees rather than testing the filer type twice. The related fixes elsewhere, ray and xline direction checks and multiline text normals and styles, belong to the same effort of keeping what a file gave. They do not touch this code.

A test should read small DXF texts and save twice. One has a reference with 66 1 and no attributes, one has 41, 42 and 43 at 0, and one has a grid with rows and columns under the "AcDbBlockReference" marker. The test should check that the first save keeps 66 1, keeps the zero scales, and writes the grid's rows and columns back under its own marker. The second save must equal the first byte for byte, and ezdxf's reader and audit should accept the save. A companion check would confirm that an entity list with a 0 scale still leaves the scale unchanged.